The layout bench can measure a book only by holding every row's full layout at once, in both the repeated full mode and `--once`. That does not match how the application lays out a whole book, and memory grows with the book's length, so very long books can't be measured the way readers actually meet them. I want a `--heights` option on the layout command. It should make one pass that keeps only each row's height. It should report the pass time, the costliest row, peak memory and the same digest, lines and height as the full mode, so the results can be checked against it.

Today the bench's layout command either runs the full mode, which lays out at its widths with a digest and statistics, or, with `--once`, makes one pass with no digest and no statistics. Both take the book's chunks and hand the whole list to BenchLayout, and the layouts come back as a list of every row. The application does something different. It prepares and lays out rows in turn and keeps only each row's height. So the bench measures a memory profile nobody reading a long book ever has, and on a big enough book it may not finish at all.

The new mode lives mostly in BenchLayout as runHeights, which returns HeightsFigures. Those figures cover passMs for preparing and laying out every row, longestRowMs for the costliest single row, the lines, height and digest totals, and overflowingLines. The digest has to match the full mode's first width without keeping the layouts. That means hashing has to happen one row at a time, so digestOf becomes a thin wrapper over a streaming LayoutDigest that takes each ChunkLayout in order. The full mode keeps its digest unchanged because it uses the same code. I could compute the digest from a kept list of layouts instead, but that would defeat the point of the mode.

In the command file I add heightsCommand next to layoutCommand and onceCommand. All three begin the same way: open the book, print the failure and return false if there is no reader. I pull that into an openForLayout helper rather than copy it a third time. The OpenedBook becomes a local that the helper fills, so it is no longer const. The command also reports the book's weight through BenchBook::textPageCount. It records openPeakKb right after opening and peakResidentKb again after the pass, so the memory the pass costs can be told apart from the memory opening costs. The JSON carries a "heights": true marker like "once" does, plus the options used. The human summary gives the time, the lines and peak MiB on one line and the digest on another.

The parser gains a `heights` option. In the dispatch, heights is checked before once, so if both are given, heights wins. That seems the sensible precedence, since heights is the more specific pass, and it avoids an error path for a harmless combination. Thread handling stays as it is: the global pool's maximum is set from `--threads`, and runHeights receives options.threads. The edge cases are a book of page images with no chunks, which should report zero lines and a digest of nothing laid out, and a book that fails to open, which still prints its failure through the shared helper.

A test has to pin down that keeping only heights changes nothing about the result. I run the full mode at width 620 with `--repeat 1`, and the heights mode on the same generated prose. Each run must finish, exit cleanly and print one object. The heights run must carry the heights flag. Its chunks, lines, height, digest and overflowingLines must equal the full run's. The prose must be long enough that lines exceed 120, so the comparison means something. longestRowMs must not exceed passMs, because one row's time cannot exceed the whole pass.

The test runs both on this thread and with two pool threads. When rows are laid out in parallel, the digest is only stable if rows are fed to LayoutDigest in row order. That is the ordering I have to keep inside runHeights whatever the thread count.